When moment distribution is far from the exact analysis, the calc sheet and CLI output still show the design as if nothing needs attention. Engineers need that warning up front, before they sign. The moduli of elasticity the program uses should also be stated alongside the input.

Today the exact check only reports its WARNING in its own section, through `exactCheckLines`. The design section builds its attention list from per-member flags alone: a missing section, `Undersize`, or `Inadequate`. So a job like sample 217, whose moment-distribution end moments are about 47 % from the exact analysis, can have its design presented as clean. In this header I declare `approximateForcesLine(const ExactCheck&)`. It returns a one-line summary naming each result kind above `WarningPercent` with its percent, and it returns empty unless the check ran, the job was not calculated exactly, the exact solve succeeded and the check warns. I also add a shared `ModuliText` constant, so the sheet and the CLI state the same moduli rather than each keeping its own copy.

The calc sheet gains `needingAttention`, which puts the approximate-forces line first and then the member items. `designSection` now takes the check. The CLI prints `MODULI:` and `NEEDS ATTENTION:` lines and adds an `attention` array to the JSON. A test should confirm that sample 217's design attention opens with "Forces approximate: end moments ". It should also confirm that no design line says "none needs attention" and that the input section carries the moduli line.